The main queue that runs on virtual time exists only as a test fake. Offline tools that feed audio faster than real time need a main queue whose clock follows that audio rather than the wall clock. It should become a regular part of the library that production code can use.

Today ManualMainQueue lives in orvane::testing under the fakes headers. Its clock starts at 2026-01-01 UTC. post() and postAfter() take a mutex so worker threads can hand work to it. runUntilIdle() runs whatever is due now. advance() runs each block in due order up to the target and then moves m_now there. pendingCount() skips invalidated timers. None of this is test-specific, so I'd rather promote the class than write a second copy for the tools that would drift from it. I'm moving it into orvane and the std adapters. I'm renaming it SteppedMainQueue because "Manual" reads like a fake, and the header comment should name both uses.

The behaviour stays exactly as it is, so only names, namespaces, the include path and the header comment change. The test file still constructs ManualMainQueue inside orvane::testing. That probably needs an alias left in the fakes, or a further update, and I still need to check it. The build has to compile the source into a non-test target. I'm renaming the existing tests' suite to SteppedMainQueue. Those tests still cover post ordering, delayed blocks firing at virtual time, invalidated or destroyed timers never firing, and repeating timers.